Several benchmark files each carry their own copy of the helper that converts a SQLite column into a Variant. The copies have already drifted. Some honour the byte length of text and some stop at the first NUL. Some turn ISO text into dates and some do not. The categories-with-counts loop is also pasted into more than one benchmark. I want one shared conversion and one shared category fill that every raw-SQLite benchmark uses. That way the comparisons measure the same work and stay consistent when the conversion changes.

In this file, ColumnValue is a local function in the anonymous namespace. NULL becomes Null, integers are narrowed to int32, and floats become doubles. Text is read using sqlite3_column_bytes, and when the optional date flag is set, ParseIso is tried before the value falls back to a string. RawCategories steps the list statement once per row. For each row it binds the category id into counts, steps it, reads the count, and resets it. Rows with a non-null positive count are written into g from row 1, and the list statement is reset at the end. The other benchmarks carry near-identical copies. Two build text without a length. The project-list copy hard-codes columns 3 to 6 as dates and dereferences ParseIso without checking the result.

I'll move the conversion into a shared header, raw_sqlite.h, under ksmain::bench. It keeps this file's signature, because the optional date flag covers the project-list case: that caller can pass i >= 3 && i <= 6, so the column positions move to the call site. This version also reads text by byte length and falls back to a string when parsing fails. Those behaviours are the more careful of the variants, so they become the common one. The category loop becomes FillCategoryCounts(g, list, counts), which returns the row count. The Categories_CApi benchmark still writes its own header cell at (0,0), so that write stays with the caller and out of the helper. This file now only swaps in the include, a using-declaration and the call.

I still need to check that the helper resets both statements exactly as before, so that later iterations start clean. A test should pin down the shared ColumnValue: NULL, integer, float, text containing an embedded NUL, and a date string with the flag both on and off. It should also check that FillCategoryCounts skips zero and NULL counts and returns the number of rows written.